Several UI test files each carry their own copies of the same helpers: reading the items out of a list or combo box, running a script inside a modal window and failing if it is left open, and the mouse-handling setting that makes clicks go through the window system layer. The copies are starting to drift apart. The desktop tests should use the one shared version, and their behaviour should not change.

In this file `Items` is written out twice, for `QListWidget` and for `QComboBox`. `Desktop::inModal` builds its own `WhenModalShows` callback. That callback checks that the modal window is the expected one, waits for it to become active, runs the script, and hides that window through `platform->hideForm` if the script left it open. The shared test header now provides `Items`, the watchdog for stray message boxes, `ExpectLaidOut`, and `InModal`, which does the same work. So I am dropping the local copies and making `inModal` a thin call to `InModal(*platform, window, script)`. I keep the method so that existing call sites stay as they are. I pass no `backTo` window because this fixture never gave focus back to the main window afterwards, so its behaviour should not change. The only visible difference is that the failure text now says "dialog" instead of "window".

The `QTEST_QPA_MOUSE_HANDLING` define has to go as well. The shared header now includes `<QTest>`, and it is probably included before this define. In that case a local define would either come too late to have any effect or would disagree with the other files. I still need to check where the define now lives, so that every test file gets it before `<QTest>` is first included. The existing desktop tests should keep passing as they are, and that should pin this down. Any test that depends on clicks going through the window system layer, such as a double-click, would fail if the mouse setting were lost.